The double-click test files each keep their own copies of the counter-file paths that rows count their saves by. The same paths are repeated across files, so a path could drift or be mistyped in one of them. Each path should be defined once and shared by every test file.

Right now each double-click test file opens an anonymous namespace and defines its own const QString for the counter files it needs, such as Actes for "\\Sanitaire\\CourMedic.fic", Rappels for "\\Agendas\\CourAgenda.fic" and Animaux for "\\Identite\\CourIdentites.fic". Rappels shows up in at least three files, and Actes and Animaux in two each. If one copy gets a wrong backslash or folder, that test counts against the wrong file and nothing points to the cause. I plan to collect all nine paths into a named namespace in the shared header that declares CasDoubleClic. I'll define them as inline const so each one is a single entity across translation units instead of a private copy per file.

Each test file then pulls in only the names it uses through using-declarations inside its existing anonymous namespace. That keeps the short unqualified names, so none of the call sites change. I prefer this to a single using-directive, which would bring in every path and could clash with other local names. The header needs QString; it probably already gets it, but I should check. A test should show that every case still finds its counter under the shared name.